The main form's start-up and hand-over behaviour has no test coverage. Start-up is meant to prepare the liked-songs folder under the download root: create it empty if it is missing, and leave an existing one and its files alone. The liked-songs and hot-channels buttons are meant to announce a request and stay enabled. Without tests, a regression here could wipe a user's saved songs or silently break the buttons.

The workflow fixture already builds a MainForm against an emulator, a file root, dialogs and a `click` helper. Nothing checks what the form does to the liked folder when it starts. Nothing checks the two hand-over buttons, `cmdDownLikedSongs` and `cmdDownHot`, either. I want one test for each. The folder name comes from `kLikedFolderName`, which I take from the download root header, so the test uses the same name the program does and not a copy. That means adding that header, plus QDir for the existence and emptiness checks. After the fixture's form starts up, the folder should exist and be empty. Then I write a file into it, build a second MainForm over the same root, and confirm the file's bytes are still there. That pins down the "leave an existing folder alone" edge case, which is where data loss would happen.

For the buttons, I connect counters to `likedSongsRequested` and `hotChannelsRequested`. I click each button once and expect exactly one emission per signal. I also assert both buttons are still enabled afterwards. These buttons only hand over and never start a long-running download, so they must not lock themselves the way the album button does.